The pool tables keep each highest-index counter, such as DBGadgetsCNTR, as a separate field that every caller must update by hand beside the array. The counter can drift from the entries it describes. The count should always follow the table's real contents, and the start-up tests should read it that way.

Right now DBGadgetsCNTR, AppDBGadgetsCNTR and AppRSGadgetsCNTR are plain fields. Code that redims or sets a table also has to assign the counter, and the catalogue-load test fixture does exactly that by hand. Once the tables own their contents, the counter is read from the table instead of stored. So every reader, including these start-up tests, calls DBGadgetsCNTR() rather than reading a field. I could keep the field and add a setter, but that keeps two sources of truth. Deriving the value removes the chance of a mismatch.

In this test file only two spots read the counter. The catalogueNames helper loops up to and including the counter. The bad-registry check expects the counter to be 0 after a refused start. Both keep their meaning, so the assertions stay as they are and only the reads change. What the tests must still pin down is the inclusive upper bound in catalogueNames. They must also check that a failed registry leaves the catalogue with only slot 0.